When the station's report file stops accepting lines partway through a run (disk full, file removed), today the station only shows a notice once and keeps serving radios. Units then pass without any trace in the report, and the run can still exit 0. Instead, the first failure should stop any new unit from starting and end the station once the units in flight are done. The run should exit with the I/O error code, so no unit silently goes missing.

Right now Station::reported appends each unit to report_ on the GUI thread. If append fails, it emits notice once, guarded by reportFailureNamed_, and carries on. The slots never learn that the record broke. New units keep starting, and the command line has no way to tell this apart from a harmless warning. I want writing to move into the slot threads through a UnitRecord that StationWork holds a pointer to. Then a runner knows its unit was not kept, refuses to start another, and reports why through a new SlotEvents::recordFailed. The Station keeps only the first reason, in recordFailure_, which replaces the old bool. It emits notice and a new recordFailed signal once, so the CLI can raise the exit code to kExitIoError. A stopWhenRecordBroken check then calls stop() when nothing is in progress. It runs both on the failure itself and on every later report, because the last unit in flight may finish after the failure was posted.

Lifetime needs care. The threads now touch the record directly, so start() has to join the previous runners before prepare() resets record_ and report_. runnerEnded should drop the record and the report file once every thread is gone, which frees the file's lock for the next station. Alongside this, I am adding an anyModel input that passes through to StationWork. Tests should cover a failing append: exactly one notice and one recordFailed, no new unit starting, the stop coming only after the in-flight units finish, and the non-zero exit code.